The source files follow no consistent formatting. The spool code has a warning line that overflows the usual line width and a call wrapped where it fits on one line. Closing namespace comments use a single space, while the project's formatting rules apparently want two. The files should be brought in line with the project's formatter so that a formatting check passes, without any change in behaviour.

The spool code already behaves as intended. The only trouble is layout. In parse, the "damaged, skipped" warning is built on one line that is too long. In Spool::open, the entryList call that collects the matching spool files is split across two lines, although it probably fits within the column limit. Both closing namespace comments, the anonymous one and tarvo::publish, have one space before the slashes. The other files touched alongside this one follow the same pattern: includes sorted alphabetically, two spaces before trailing comments, and long argument lists broken at the limit. That points to running the configured formatter over the tree rather than editing by hand, which would keep drifting.

So I reformat and change nothing else. The warning text, the arguments passed to arg, the name filter, the QDir::Name sort order and the early returns all stay as they are. Because only whitespace and line breaks change, no new behavioural test is needed. The existing spool tests should pass unchanged. What is worth pinning down is that a formatter dry run reports this file as clean, so the line wrap and the comment spacing cannot quietly come back.